The activity log and the error log take whatever is sitting at their path. If log.txt or errors.txt in the log folder is a FIFO, or a link to one, writing a log line can block the program indefinitely. The special file could also be replaced. Logs should go only into regular files. A FIFO, or a link to one, should be refused at once and left as it is. The activity log should report the refusal as "Not a regular file", the same way it already reports "Is a directory". A link to an ordinary file should still be written through, and it should stay a link.

Logs already tells a caller when the activity log cannot take lines. activityLogProblem returns "Is a directory" when a folder sits where log.txt should be. A FIFO is not caught by that check. Opening one for writing with no reader waits forever, so any writeLog or logError call can hang the program. The same fix is probably wanted in the other places that write files. These are the saved run log, the configuration lists and the settings store that purgix removes. Those test files are changing too, with matching FIFO cases, but each one still needs its own check in its own code.

I don't want to lstat the path and refuse anything that isn't a plain file. That would break a log.txt that the user has linked to a file kept elsewhere, and the test has to prove that this still works. I also don't want to delete the odd file and create a fresh one, because that changes something of the user's. What I want is to open the path without blocking and without making it, which follows links, and then fstat the descriptor. If the result is not a regular file, I close it and report "Not a regular file". If it is regular, I append through that same descriptor, so the thing I checked is the thing I write to. A missing log still has to be created, and the create path should probably keep that same non-blocking open. activityLogProblem, writeLog's return value and activityError should all give the same text.

The test puts a FIFO at log.txt and a link to another FIFO at errors.txt. activityLogProblem and activityError should both return "Not a regular file", and writeLog should return false. logError should return without hanging. Afterwards lstat should show that both FIFOs are still there. A second folder gets a log.txt that links to a real file holding one line. Writing to it should work with no problem reported, the link should still be a link, and the target should now hold two lines, the last one ending in ") after".